The gateway simulator's fault modes cannot reproduce three failures we need to test clients against. There is no answer that streams forever. There is no answer that breaks off after the operation has already taken effect, which leaves the client unsure whether it succeeded. There is no answer that arrives slowly, a byte at a time. These modes are needed to check client size limits, timeouts and retry or idempotency behaviour. Users should be able to queue them by mode name on the control port, like the existing modes, and the usage text should describe them.

Today `kModes` knows eight names: status, delay, close, truncate, redirect, html, echo and raw. `FaultFromJSON` rejects any other name with a message that lists those eight. `delayMs` defaults to 0. `DefaultStatus` gives truncate and raw 200, html 502, echo 400, and otherwise 503. Truncate is the closest existing mode. It builds a response from the fault alone, and the sender announces a Content-Length 1024 bytes past the body, then aborts. That models a broken error answer, but it never touches the gateway. Nothing models the case where the work is done and the reply is lost, or a reply that never ends, or one that trickles in.

I'm adding three modes: endless, cut and drip. Endless is the simplest. It defaults to 200 through `DefaultStatus`, and `FaultResponse` gives it a default body of `{"accessToken":"`. That opens a JSON string that the sender then continues with filler bytes. A client parsing for a token never sees the string close, so only its own size limit or timeout, or the server stopping, can end the read. The streaming itself belongs to the HTTP layer.

Cut cannot be a variant of truncate, because the point is that the gateway really handles the request. So I need a function that takes the fault, the request and the handled response, and returns the answer plus the length to announce. The sender then has to take the declared length as a parameter instead of hard-coding body+1024, and truncate passes body+1024 itself.

For the cut answer, the status defaults to 201 for documents and signup and to 200 otherwise, decided through `Gateway::EndpointOf`. This probably matches what those endpoints return on success; the fault's own status still overrides it. The answer takes the handled response's headers, with the fault's headers appended after them. The content type comes from the handled answer, or is application/json when that is empty.

Without a custom body, the answer sends half of the real body, and never less than one byte. It announces the real body's full size, or one byte more than what is sent if that is larger. So a one-byte body still comes out short. A 204 has no body to cut, so I stand in a small `ProblemJSON` object. With a custom body, the answer mirrors truncate and announces body+1024. This needs `<algorithm>` for `std::max` and the gateway header.

Drip also runs the real handler and sends the body one byte at a time, waiting `delayMs` between bytes. A default of 0 would make drip pointless, so when the mode is drip and `delayMs` is absent it defaults to 200 ms. An explicit 0 is still accepted, because only negative values are rejected. Drip and cut fall to 503 in `DefaultStatus`, but neither uses that value in the usual way, so I leave it.

The unknown-mode message must list all eleven names, and the usage text on the control port should describe each mode.

Tests should pin down several things. A drip fault without `delayMs` gets 200, and one with an explicit value keeps it. The new names parse, and the error message lists them. For cut, the document or signup is really created and the status is 201 by default. The declared length exceeds the bytes sent, including for an empty 204 body. A custom cut body announces 1024 extra bytes. The endless default body starts with the unterminated token string.